The block helpers always take the SSE2 path whenever the compiler targets SSE2, so on x86 the plain scalar loops never get built or tested. I want a way to force the scalar versions on any target, so tests can check them against the same expectations.

Today the header defines LUMTRAX_SSE2 and pulls in emmintrin.h whenever __SSE2__, _M_X64, or _M_IX86_FP at 2 or above is set. Otherwise it falls through to the else branch, which probably holds the portable loops. On any ordinary x86-64 build that test is always true, so the fallback code only ever compiles on other architectures. Bugs in it, such as wrong mask bit order or reading the byte after the block when it shouldn't, go unnoticed until someone builds for ARM. A user-defined opt-out macro, LUMTRAX_NO_SIMD, checked ahead of the feature tests, keeps everything else unchanged. I prefer this to passing compiler flags that turn off SSE2, because x86-64 has no portable way to do that.

The header comment should say that the macro exists and that tests use it. The intrin.h include seems to sit under its own condition, so it probably still gets pulled in. I need to check that nothing else in the header or its callers tests __SSE2__ directly rather than LUMTRAX_SSE2. I'll add a test translation unit that defines LUMTRAX_NO_SIMD before the include and runs the same block cases. It should pin down the masks (bit k for p[k]) and the results at block edges, and both builds should agree.